When several pictures are picked in the image send preview and sent together, each one is handed to the core at once, and none waits for the one before it. Because the core handles requests side by side, a large first picture can finish after a smaller later one, so the chat shows them out of the order the user picked. Pictures should reach the core strictly one after another in picking order. A refused picture must still not stop the rest, and a held-back member must still send nothing.

Right now the preview's send action starts every asset send in a loop without waiting for any of them. The existing refusal test even says so in a comment: each was started and none waited for the other. Picking order is kept only in the order the requests are issued. The core runs those requests concurrently, so a heavy first image can finish last. To keep order, each send has to wait until the core has answered the previous one, whether with success or failure. I will make the send sequence await each request before starting the next, rather than adding sequence numbers or sorting afterwards. The core should probably not have to learn about ordering.

Edge cases: a refusal has to count as an answer and move on, so a warning appears for each refused picture and the remaining pictures are still sent. The held-back path also needs care. Since sends now finish one at a time, the group can turn held back before all the requests have been issued. That test should spin until two asset sends have been seen instead of checking the count right away. The refusal test keeps its count of two, but its comment should now say that the first refusal did not stop the second.

The new test uses the fake core's hold switch so requests stay pending. After clicking send with three pictures, it waits for exactly i+1 sends, drains events to show that no extra send sneaks out while the core is still silent, and checks that the file_path of send i is files[i]. Then it releases the core. At the end it turns hold off and checks that the total is three. This pins down both the order and the one-at-a-time behaviour.